After a pull-up "load next page" finishes, the list is left with a blank band of kPullDistance above its first row. It can also end up scrolled past its last row when the new page is short. It should return to the inset it had before loading. The offset should move down by the footer's height, but never past the content's ends, so the list looks the same after each page.

Today RefreshTableFooter::dataSourceDidFinishLoading always sets the scroll view's inset to a top of kPullDistance, whatever the inset was before. It then adds kPullDistance to the offset without any bound. Lists here start below their bar, so that leftover top inset shows as an empty strip above the first row. The unbounded offset can also carry the view below the end of a short page. The fix is to record the inset in scrollViewDidEndDragging, just before the footer inset of kPullDistance at the bottom is animated in, and only if nothing is recorded yet. On finish I restore that inset and clear the record. If nothing was recorded, I fall back to the current inset. The new offset is clamped between -inset.top and the content height plus the bottom inset minus the frame height, and that upper bound is kept at least -inset.top.

The test runs a full page and then a short one from the same scene. After each load it checks that the inset is back to zero and that the offset y does not go past pageEnd minus the frame height.